The scan-replace planner's `build` accepts the row-to-bin map as a `QHash`. I want it to take an ordered standard map instead, so that callers and tests can pass an ordered, standard-library container. Behaviour must stay the same: assignments follow row order, and no request is produced when no bin is typed or no row has a destination.

Right now `build` takes `const QHash<QString, QString>& binByRow`. It parses the bins text and returns nothing if there are no bins. It then walks `rowIds` in order, looks each id up with `constFind`, and pushes `{id, it.value()}` when it finds one. If no assignment results, it returns nothing. Output order comes from `rowIds` alone, never from the hash, so a `std::map` lookup keeps the results identical. `QString` has `operator<`, so it can serve as a map key. The lookup becomes `find`/`end` with `it->second`.

The header needs the same signature change. Its `QHash` include gives way to `<map>`. The test that builds the map literal has to switch type as well. Any other callers that fill a `QHash` will need converting, and I still have to search for them. The existing test already pins down the key cases: row order with "x" before "z", a row missing from the map ("y") that gets skipped, the "A1" entry under "y2" that never matches any of those rows, and bins text ", ," that still counts as empty and yields nullopt.